When a visitor checks whether it can see an item, the check moves the garden's selected cell. The player's selection then jumps to some item's anchor without the player doing anything. An inhabitant's sight test should leave the player's selection exactly where it was.

In CNpc::CanSeeItem, when mode is non-negative and the garden exists, I call garden->SelectCell on the candidate's cell and read selectedCell to get the anchor. I never put the old value back, so every sight test overwrites the player's selection with an item's anchor. Other inhabitant helpers, such as SnapCell, TileOf and Snap, at least save and restore selectedCell. AnchorCellOf is in the same state as CanSeeItem and doesn't restore it either.

Copying the save-and-restore pattern into CanSeeItem would fix this one spot, but it would leave the dance scattered across the code. It is also easy to forget, as this bug shows. I'd rather give CGameWindowState a PeekCell that returns the cell SelectCell would pick and leaves selectedCell untouched. Every inhabitant look-up would then use it, CanSeeItem and AnchorCellOf included. A null result keeps the truncated-cell anchor as before.

The test should set selectedCell to some cell and then run LookAhead and a CanSeeItem on a big fountain. It should check that selectedCell is unchanged afterwards and that sight still succeeds.